When the alert index that the service returns holds a processing instruction where an entry or an entry's link should be, for example `<?entry x?>` or `<entry><?link x?></entry>`, the alerts update has to treat it as a failed fetch. It must not throw, and it must not leave a damaged or half-built list behind. The last good alert list has to stay complete and readable, the alerts event must not fire again, and exactly one log line must name the index address. The reason is that a single malformed index must never break or blank out the alerts the user is already seeing.

The other changes read values straight from the parsed nodes instead of going through the typed getters. That raises a question the getters probably answered before: what happens when a node with the expected name is of another kind, such as a processing instruction called `entry` or `link`? The existing tests cover a document of the wrong kind, which is logged as "not a <feed> document but …". They do not cover a feed whose entries cannot be bound.

I want a test in the NWxUpdateAlerts suite that pins the outcome down. I take the 2012 Alaska index sample and insert the hostile node just before its first `<entry>`, once as a bare `<?entry x?>` and once as an entry holding `<?link x?>`. For each variant I start from a LoggedAlaska fixture that already holds both alerts, "Red Flag Warning" and "Special Weather Statement", and answer the index URL with the altered bytes. I then check four things. `UpdateAlerts` does not throw. The event count stays at 1. `Alerts()` is non-null and still has a count of 2. The second item's area description still reads in full, which proves the list was not partly overwritten.

There must also be exactly one log line, and it must start with the index URL followed by " : ". I match only that prefix and not the full text, because the exact message depends on where the reading code fails. If the update code lets the binding error escape, or swaps in the new list before all entries are bound, this test will expose it. Either fault would have to be fixed so that the whole index is validated before the last good list is replaced.